Shortcut creation writes its uninstall record only after the shell has saved the file, into a fixed buffer passed in by the caller. If the run stops while the shell is saving, the action log holds no record, and the uninstall cannot find the shortcut that now exists. The uninstall should always learn about a shortcut before it can appear on disk. Once the file is saved, its record should carry the file's checksum. A shortcut whose record the action log cannot keep should not be made, or should be deleted again.

Today ShellShortcuts::create takes a char buffer and a capacity. It writes "CREATE\t<path>\t<crc>" into them only once the file is saved and read back. A record that will not fit the capacity leaves the shortcut unmade. That protects against an oversized record, but not against a stop in between: a crash or kill during or right after the shell's save leaves a shortcut with no trace in the log. The same write-after pattern runs through the INI and environment changes. Those are moving to a RecordSink that hands each record to the action log and reports whether it was kept, so shortcuts should use the same sink rather than a buffer.

Before saving, I send a provisional "CREATE\t<path>\t-", then the final record with the 8-hex CRC-32, which the uninstall takes in place of the first. If the first record is not kept, I make no shortcut. If the second is not kept, I delete the saved file, just as I already do when it cannot be read back. The existing-file refusal stays: no record is sent, so the log never claims a file we did not make. On the undo side, a record whose check is "-" alone means the run stopped during the save. Whatever file stands at that path came from that save, so undo deletes it without comparing bytes. A damaged record still reports nothing and returns 0. The header now includes system/RecordSink.h, and WindowsSystem::createShortcut passes the sink straight through.

Tests should pin the exact pair of records in order for file, URL and uninstall shortcuts, with the final record matching the saved bytes. Refused cases should send no records and leave an existing file as it was, including when the sink's capacity is too small. Undo of a "-" record should delete the file at that path.